The inspector page builders for the main table fields and for the sub-table columns each carry their own copy of the same row-lookup code. That code finds a schema property by its row name and builds its value row. The lookup should live in one place, so the two pages cannot drift apart and any fix only has to be made once.

Today the `value` lambda in `TWorkFlowControl::dataPageRows` walks `mainFieldSchema().properties` to find the `PropertyRow` whose `row` matches the given name. It asserts that a match was found, then calls `InspectorRow::valueRow` with that property's row, caption, element and default text. `TWorkFlowSubTable::pageRows` does exactly the same against `subFieldSchema()`. The only difference between the two copies is which schema they read.

Because the data belongs to the schema, I'll make the lookup a const member of `FieldSchema` and have both lambdas call it on their own schema. A free helper that takes the schema would also work, but a member reads more naturally. I'll keep the loop as it is: the last match wins, and the `Q_ASSERT` still catches a row name that isn't in `properties`. Both pages keep their lambdas, so their row lists stay as they are. A test should check that each page's rows still carry the same captions, elements and defaults as before.